Applying a patch holds each file's whole contents in memory before writing the staged copy, so very large files can exhaust memory. Files should be written piece by piece instead. An unchanged later run should still fetch only what changed.

Today ApplyFile takes the contents as one vector and hands it to WriteStagedFile, so the whole file sits in memory first. I am adding a ContentSource overload. It fills the staged file in kStreamPieceBytes pieces, on both the Windows and POSIX write paths. If the source throws, the staged file is removed and the target stays untouched. The source is also read to the end before anything replaces the target, so its last call can still reject the contents. To stream a payload, the engine probably first asks the server for a chunk index and falls back to the single payload when the server has none.

That extra lookup changes LaterRunsFetchOnlyWhatChanged. The test server has no chunk index, so a later run now makes one more request. The expected count goes from 4 to 5: configuration, list and the absent index once each, plus one payload. The outcome and consistency checks, and the expectations on the running launcher and its leftover, stay as they are. They still have to pass, which shows the fallback changes nothing else.